The scalar reference evaluator folds transcendental operations (sin, cos, exp, log, the cube root's pow, atan2) through the C library. That library's results differ by platform and libm version, so the reference's bits are not the same on every machine, and the renderer can't be checked against it bit for bit. The reference should use mathematics that give identical results everywhere and match the renderer's vector functions exactly. The C library's values should stay available for measuring the renderer against.

Today FoldScalar calls std::sin, std::cos, std::exp, std::log and std::atan2 directly. Curt goes through FCurt, which wraps std::pow(a, kOneThird) with its sign flip. Whatever libm the machine links decides the folded bits. The renderer's vector kernels are moving to SLEEF's consistent variants, and those are meant to reproduce a scalar reference exactly. So the reference has to call the same consistent functions instead of libm. I still want the system path so accuracy against the C library can be measured.

I'll add a MathLibrary choice, Consistent or System, and a single entry point CallOne(LibFn, a, b, library) that dispatches per LibFn. FoldScalar takes the library as a defaulted parameter, so existing callers get the consistent path without edits. Every transcendental case goes through CallOne. Sqrt and Fmod stay on std in both modes: sqrt is correctly rounded and fmod is exact, so any correct implementation agrees. For fmod, though, SLEEF's vector version needs the quotient guard on the kernel side.

The cube root can't keep FCurt as one helper, because the pow call has to go through the chosen library. I'll split it into FCurtArg, which takes |a|, and FCurtTail, which restores the sign around the pow result p. Kernels can then reuse the same pre- and post-steps around a vector pow. NaN keeps taking the negative side, since a >= 0.0 is false for it. The LibFn comment should say Pow is always pow(a, 1/3) and that Atan2 and Fmod take a second operand. The CallsLibrary comment should no longer say "the C library".

Tests should pin down that each compilation's vector functions give the scalar consistent bits on special values, huge values, random bits and partial lane groups, allowing for a NaN's sign. They should also check that consistent results stay within one ulp of libm, and that fmod matches the C library exactly.